Starting the program is slow because the main window builds all its styled toolbar tiles at once, even though the window stays hidden until the user logs in. Building those tiles should wait until the window is first shown or a tile is first used. Help, About and the language box must behave as they do today.

Right now the help and about buttons are wired by Qt's name-based auto-connection. `on_helpButton_clicked` and `on_aboutButton_clicked` live in `Widget`, and the help handler reads `ui->languageComboBox` to pick the Chinese or English manual. The tiles are moving into a separate ribbon form that is built lazily. So these widgets will not exist when `setupUi` runs its auto-connect. The `on_` names would find nothing to bind, and Qt would probably warn.

I'll rename the slots to `helpButtonClicked` and `aboutButtonClicked`. I'll connect them explicitly when the ribbon is built, and that wiring still needs checking in the builder. The help handler then reads `ribbon->languageComboBox`, which means including `widget_ribbon.h`. Index 0 still selects the Chinese PDF. A test should build the window with the tiles deferred, show it, and check that Help opens the manual matching the language index held until the build. It should also check that About still opens its dialog.